The encoder's packets do not know whether their engine instance is still open. Each packet keeps the raw encoder handle and, when destroyed, returns its output frame to it. A packet that outlives the encoder's close therefore calls into a closed instance, or into whatever instance a later open gets at the same address. The decoder already avoids this: a frame given back after the close reaches no instance. The encoder needs the same rule, and both sides should open and close engine instances the same way, so a partly configured instance is never left open.

Today the decoder header defines DecodeInstance. It is a handle owned through a shared_ptr, guarded by a mutex and a closed_ flag. GiveBack and HandOver check that flag before calling hxVpudCtrl or hxVpudPutFrame, and Close sets the flag under the lock, then calls hxVpudClose outside it. The encoder has nothing like this. Encoder_Qv holds a bare hxVPUInst, QvFrameEnc stores it as a void*, and ~QvFrameEnc calls hxVpueCtrl(instance, hxFreeOutputFrame, …) even after ~Encoder_Qv has run hxVpueClose. On the decoder side, OpenInstance opens a raw handle that it must close by hand on its failure path before returning it. It is then wrapped by own_instance, which needs its own try/catch to avoid a leak if make_shared throws.

I could copy the class into the encoder as a second near-identical type, but the locking rule is subtle enough that I want it written once. So I am moving DecodeInstance into a shared engine_instance header and adding an EncodeInstance next to it. Both get a static Open(r) that returns null plus the engine's code on failure, and Control, Put, GiveBack and Close. The decoder header then only includes it, and OpenInstance hands back a shared_ptr. An early return on a refused Control closes the instance through the destructor, so both the manual hxVpudClose and own_instance go away.

On the encoder side, QvFrameEnc holds a shared_ptr<EncodeInstance>, so g_qvpacketpool.CreateSharedObject has to pass that shared_ptr. SubmitEnd and SendFrame_in go through Put, and the destructor calls Close. That Close runs again from the object's own destructor, so it must stay idempotent. The test should destroy a packet after its encoder has been destroyed and check that no free reaches the engine. It should also confirm that a refused configuration call during decoder open leaves no instance open.